Enhanced metafile handling breaks down on extreme values, and one kind of recording is very slow. A region rectangle spanning the full 32-bit range, header frame or bounds at the 32-bit edges, or a bitmap source rectangle near those edges all make the player's or the header intake's arithmetic overflow. Resizing a frame that sits near the limit overflows too. Recording a few large filled ellipses on a big canvas takes seconds, because every call is measured pixel by pixel. Such files should be refused cleanly with the usual error, or played without overflow. Sizing should raise a range error. Large recordings should stay fast with bounds that still hold all the ink.

Right now the code assumes coordinates from a file can be combined freely in 32 bits. A region rectangle's width is right minus left. A frame's extent is right minus left. A bounds rectangle's size uses Right + 1. A bitmap source rectangle is turned bottom-up as height - y - h, and its right and bottom edges are y + h. Any of these leaves 32 bits when the values come from damaged or hostile bytes. The recorder is another problem. It measures the ink of each call pixel by pixel, so a placeable file holding a handful of 7000-pixel ellipses on a 20000-pixel canvas costs seconds to convert.

For the recorder, I don't want to drop measurement altogether. Small drawings should keep tight bounds, as the existing bounds tests expect. Instead I'll keep a budget of measured pixels. Once a call would go past it, the call's bounding box counts as inked. That can only grow the bounds, so every inked pixel stays inside. The test draws one 0..7000 ellipse, which is measured exactly, and then four more, each moved 1000 further. Measured, the last would end at pixel 10998. With its box it must reach past 10999 but stay under 11010, and Left must stay 0. This pins down that the fallback really happens and that it stays close.

For the overflow cases I need to decide between refusing and clamping. A region rectangle whose width cannot be held in 32 bits is damage, not a real picture, so validation should reject it. The rejection must look the same everywhere. LoadFromStream should raise a message starting with "Invalid enhanced metafile: ". SetData and CheckEnhMetafile should throw EInvalidGraphic, and so should playing. In every case the metafile must keep its earlier data and MMWidth. I'll gather those checks in one helper and run it on both the fill record's region data and the clip record's, on the horizontal and the vertical edge. A region that fits in 32 bits but lies far off any device is legitimate and should still pass the check and play. It gets clamped, with no overflow when it is shifted onto a target with a nonzero origin like {7, 5, 40, 30}.

The bitmap source rectangle is different. It is clipped against the bitmap anyway, so refusing it would be stricter than needed. I'll do that arithmetic in wider integers and let the clip discard what falls outside. The test sweeps xSrc, ySrc, cxSrc and cySrc through the two extremes, their neighbours and -1, and expects playback to complete without throwing.

The header needs the same treatment on intake and in the player. A frame running from INT32_MIN to INT32_MAX, across or down, must be refused. So must bounds whose right or bottom is INT32_MAX, or whose left is INT32_MIN against a right of 0. Because the player falls back to the bounds when the frame is zero, the bounds cases should be checked a second time with the frame cleared.

Finally there is sizing. SetMMWidth computes the new right edge as left plus width. With left at INT32_MAX - 5000, a width of INT32_MAX must raise ERangeError and leave both the frame and the data untouched. An ordinary width of 3000 should still work and land the right edge at INT32_MAX - 2000. The header byte offsets I poke at, 8 to 20 for bounds and 24 to 36 for the frame, match the header layout the tests already read through ReadEnhMetaHeader.